The analysis reports can only be built from answer records handed in by the caller. Nothing reads those records straight from the journal table. A command-line report over the journal, with no window open, needs a way to collect every record's two hexagram fields in the table's order.

Today reportPage takes a ready list of AnswerNumbers, the stored "H1" and "H2" strings such as "05", "64" or blank. The GUI side probably fills that list through its own path. The planned --report command runs under a bare QCoreApplication, so it needs its own reader. I want one function in the report code that takes a DbfTable, walks it with GoTop, Skip(1) and dEOF in the table's active order, and appends GetField("H1") and GetField("H2") per record. It reserves RecCount up front, since journals can be large. I keep the raw strings rather than parsing them here, because reportPage already raises NotAnIntegerError on bad fields, and blanks must survive as blanks. The doc comment should say the table is left at EOF so callers aren't surprised.

The header needs a forward declaration of DbfTable, and the source needs to include dbftable.h. A test should write a large journal with known random contents, with roughly one blank second hexagram in three. It should then check that the reader returns every record, in file order, with the blanks kept and the table left at EOF.